When a grade grid is bigger than its window, scrolling drags the fixed rows and columns off screen along with everything else. The column titles and student names disappear, and past the first screen you can no longer tell which student or title a grade belongs to. The fixed rows along the top and the fixed columns down the left should stay in place while the other cells scroll under them. When the cursor moves back toward the start, its cell should come out beside those fixed cells, not stay hidden under them.

Today TStringGrid is a plain QTableView over TStringGridModel. The fixed rows and columns are painted in the window colour and take no cursor, but they are ordinary cells that scroll like any other. Once the scroll bars move, rows 0 and 1 and the first three columns leave the viewport. The grade cells then have no labels.

QTableView has no frozen-pane support, so I plan to lay extra views over the grid. These live in a helper, TGridFrozenBands, which shares the grid's model and default column width. There are three bands: the fixed rows across the top, the fixed columns down the left, and the corner where they meet. Each band's viewport sits at the same origin as the grid's viewport and follows its scroll offsets. That keeps geometry simple, because a point in the grid's viewport maps to the same index in a band. The bands must be laid out again whenever the grid recomputes its geometry, so I override updateGeometries. Fixed counts arrive through a dataChanged over every cell, so that signal also triggers a layout. An alternative would be to paint the fixed cells by hand in paintEvent at offset positions. But the grid lines, the delegate and the text styling all come for free from a real view.

The bands cause a new problem. QTableView::scrollTo treats a cell as visible even when it sits under a band. I override scrollTo so that a non-fixed cell whose rowViewportPosition or columnViewportPosition is less than the band's height or width sets the scroll bar to its index minus the fixed count. That only lands the cell right beside the band if scroll values count whole rows and columns, so I switch both directions to ScrollPerItem. The override has to tolerate being called before m_bands exists or with no model. That is why m_bands is created last in the constructor and checked for null.

The bands hold fixed cells only, so they probably never have focus and paint with an inactive palette. Then the window colour could differ from the same cells in the grid. The delegate should force the Active colour group for fixed cells so both paint alike.

The tests build a grid of 42 rows by 23 columns in a 600 by 300 window, scrolled 10 rows down and 5 columns across. The first test checks four things: that three visible direct-child bands exist, and that each band's viewport origin matches the grid's. It also checks that the first grid cell below and right of the bands is row 12, column 8. Finally, a band must show the title (0, 8) along the top and the name (12, 0) down the left. The second test moves the cursor to (11, 8), just under the titles, and expects its top to sit at the band height. It then moves to (2, 4), the first student next to the names, and expects the vertical scroll value 0 and the horizontal value 1.